Choosing a numbering among several candidates is slower than it needs to be. For every group of atoms, the selection builds a fresh position list for each candidate and asks for the lowest-locant candidates, even when every candidate places the group on exactly the same positions and so nothing can be decided. I want this step to do less work per group while choosing exactly the same candidates as it does now.

Today SelectPaths walks the groups from sel while more than one candidate is live. For each group it builds a std::string per candidate from PositionOf, skipping zero positions, and sorts it by unsigned byte value. It then assigns the result into a PositionLists entry and calls Services().KeepLowestCandidates. That costs a string allocation and a sort per candidate per group. It also pays for the lowest-locant call in the common case where the group's positions are the same for every candidate. In that case the call should probably keep every candidate unchanged, but I still need to check that KeepLowestCandidates has no other effect for equal lists before relying on it.

I'll build each candidate's list directly into a PositionList by insertion, which keeps the same ascending unsigned order as the old sort. Before building all the lists, I'll compute the first candidate's list and compare the others against it, stopping at the first difference. If every list matches, I skip the group. I only skip when the first list is non-empty. A group that no candidate places still goes through KeepLowestCandidates as before, since I can't be sure that call ignores empty lists. Skipping also means the Aborted check after the call doesn't run for that group, which should be harmless. Tests should pin down that chosen numberings are unchanged. They should cover groups that differ only for some candidates, groups placed identically everywhere, groups with no placed atoms, and position bytes above 127, where ordering must stay unsigned.